Rewriting a model runs once per vertex, texture-vertex and position line. Each call clears a fresh per-output scratch table, one slot per possible output in a pass, however few outputs are active. On large models this repeated clearing is wasted work in the hottest loop. The per-line handling should stop paying for it. Output must stay byte-for-byte identical, including when channels share another channel's formatted line, and no line may pick up what was written for an earlier one.

Today TransformVertexLine, TransformTextureVertexLine and TransformPositionLine each declare a local array of string_view sized kMaxOutputsPerPass. The texture one also declares a local Record array, zero-initialised with = {}. A channel whose share index is itself formats the line and stores what it wrote in its slot. In the vertex and position paths, when that channel's transforms are identity it leaves the slot empty and copies the line as read. A channel sharing with another looks at written[share]: empty means it takes the line as read, otherwise it reuses the stored text. Value-initialising these arrays on every line costs work in proportion to kMaxOutputsPerPass, not to the number of active outputs.

I will move the tables into the class as std::array members, m_written and m_records. The Record enum moves with them. The header needs <array>. Each function binds a reference to the members, so the rest of its body stays as it is. The cost is that slots now survive from one line to the next. A stored string_view probably points into a channel buffer that the next line overwrites, so any stale slot is wrong. The rule therefore becomes that every owning channel resets its own slot on each line. The vertex and position paths set written[c] = {} in the branch that copies the line. The texture path clears written[c] and sets records[c] to Record::None before it does anything else. A sharer still relies on its share being visited earlier by ForEachOutput within the same line. That ordering was already assumed, and I should confirm it still holds when the share tables are built.

A test should run several lines through mixed channels. One case is a formatting channel followed by an identity owner whose slot held text on the previous line. Another is a sharer of an identity owner, which must emit the line as read and not old text. A third is a texture line whose record was SkippingBitmap or OutOfRange, followed by an ordinary line, which must come back as None. Output should match the current behaviour exactly.